The HTML design dialog gives no way to choose whether the generated pages should adapt to phone screens. Users want a checkbox in that dialog, labelled "Seiten für Smartphones" (pages for smartphones), to switch this on or off. Narrow screens and screen readers matter to visitors. The choice must be saved with the other output options.

The dialog builds its checkboxes with the schalter helper, each one tied to a field of TEinstellungen. It lays them out in one loop, and uebernehmen copies their states back into e_. The settings already carry a MobilePages field, and no control writes it. So I add CheckBox5 in the same style, seeded from e.MobilePages. It goes into the layout loop just before StyleSheetCheck, so it sits with the other output toggles. uebernehmen writes e_.MobilePages back. A tooltip explains that the pages adapt to narrow screens and carry labels for screen readers and input aids. I also declare the member in the header next to the other checkboxes.

The test should check the label text and that the box starts checked, since the default is on. It should click the box, accept the dialog, and expect MobilePages to be false both in the live settings and after LiesAusgabeoptionen reads them back. Whether MobilePages really defaults to true and is persisted by the store still needs a look.